When a splitter between bars in a dock row is dragged, the toolbars in that row change width and their buttons rewrap. They are not repainted, so stale button images and borders stay on screen. After a splitter move, every toolbar in the affected row should redraw correctly.

Today SECDockBar::MoveSplitter sets m_bRepaint and resizes the bars of the row between RowStart and RowEnd of the splitter's m_nBarIndex. Nothing marks the toolbars of that row for repainting. A splitter move changes the room a SECCustomToolBar has to wrap its buttons in, so its old layout stays visible. I am adding a virtual helper to the dock bar header. It finds the bar's index and walks its row. For every docked bar that IsKindOf SECCustomToolBar, it calls AddToRepaint, so the repaint happens after the next layout and not during the resize. MoveSplitter calls it with GetDockedControlBar(nIndex).

Making it virtual fits the other per-row hooks in the class. It also lets derived dock bars widen the set of bars it repaints. Edge cases are a NULL bar, which placeholders and row ends give, and a bar that is not found. An index of 0 or below is rejected. Only bars in the row itself count, not neighbouring rows. A test should drag a splitter in a row holding a toolbar and check that the toolbar is queued for repaint. It should also check that toolbars in other rows are not queued.